The render path and the phase-timing measurement each carry their own copy of the steps that show an embedded form so it can be grabbed as a picture without an event loop. Those steps are: show with updates off, deliver pending geometry, then clear the update flags. The timing copy has already lost the explanation of why it is done this way. If one copy changes, the measurement stops describing what rendering really does. I want one shared way to show a form for a picture, used by both, so the timings stay faithful and the reasons stay documented in one place.

RenderDesignFile currently shows Host with updates disabled so that no widget gets queued for a repaint that never arrives. Without that, later hides and deletions search that list, and teardown grows with the square of the widget count. It then calls lcl::qt::SendPendingGeometry so first geometry and view timers land before the grab. Finally it clears WA_UpdatesDisabled on Host and every child widget without requesting repaints. RenderPhases in the timing code repeats the same five steps with no comment. Nothing ties the two together, so a change to one would leave the phase measurement timing something other than what rendering does.

I'll move those steps into a ShowForPicture(QWidget& Host) next to RenderDesignFile and declare it in the header. The header needs only a forward declaration of QWidget, not a Qt include. The long comment moves with the function. The part about hiding from the top before teardown stays at the call site, because hiding comes after the grab and is the caller's job; the header comment tells callers to hide Host first. I keep the grab, hide and sendPostedEvents outside the helper. RenderPhases times the grab separately from the show (T[1] and T[2]), so folding the grab in would blur its phases.

The order inside the helper matters. Updates go off before show. SendPendingGeometry runs while widgets are still shown and update-disabled. The flags are cleared afterwards, on Host and on each child found by findChildren, since setUpdatesEnabled(false) marks the children too. A test should render a design and check that the PNG matches the previous output, for example that a memo's unneeded auto scroll bar is gone. It should also check that the RenderPhases timings still run, and it is worth confirming that teardown of a large form does not slow down.